The radio can only tune a station when it is given an address, and nothing keeps track of the stations you listen to. There is no way to keep favourites, group them, put them in your own order, or see which stations you played recently. You also cannot bring in an M3U or PLS list from elsewhere, or write your favourites out as one. Station lists are wanted, and they should be kept across restarts, saved right away after every change, and able to get through a damaged file without losing data. The music panel should reach them, and a station directory search should too.

Right now MediaController tunes a station through playRadio with a URL, a display name and the directory tags, and that is all it does. It keeps no memory of stations. The constructor loads the queue, and waitForSaves waits on queueSaver_ and on the library. The UI side is going to get a radio tab and a station manager, which need one owner for the favourites, the recent list, a directory search and a station check. The media controller already owns the player and the persistent data folder, so that owner belongs here.

I want stations() to expose the lists read-only and every mutation to go through the controller: playStation, saveFavourite, removeFavourite, moveFavourite, clearRecentStations, and the import/export calls. That way each change ends in stationsChanged, which hands "stations.tsv" to a dedicated BackgroundSaver. I could reuse queueSaver_, but a separate saver keeps a slow station write from holding up queue saves. It also lets waitForSaves wait for both independently. playStation does more than call playRadio. It counts plays, updates the recent list and, when the directory counts clicks, sends a click for directory stations. saveFavourite takes the original URL, so editing a station's address replaces the old entry instead of adding a duplicate. It returns a German refusal text for the editor to display.

The unreadable-file case needs care. If loadStations finds a file it cannot parse, saving over it would destroy the user's data. So I track stationsUnreadable_, which means the file must be moved aside before the first save, and stationsWritable_, which turns false if moving it aside fails. The user hears about it through stationNotice_, which App reads and clears once per frame for a toast. Import from a file is limited to 4 MiB so a wrong pick cannot load something huge. It reports an added count or an error, and App formats these as "%d Sender importiert". Stations without a group get the group the user chose.

Member order matters when the object is destroyed. The directory and the check own worker threads and join them in their own destructors. The stationSaver_ has to go before any state it writes, and queueSaver_ stays last as its comment requires. So the station members go before radioSaver_. Elsewhere, loadStations is called after loadQueue, the CLI gets a "stations" command, and percentEncode moves out of the lyrics code into a shared net header so the directory can build URLs with it.

Tests should cover several things. A save followed by a reload should round-trip. Editing through originalUrl should not leave a duplicate. Moves at the list edges should behave. Import should skip stations that are already present and assign the default group. An unreadable file should be preserved, never overwritten, with a notice produced. Exporting and then re-importing should give the same favourites back.